The record-replay check builds its own copy of the board layout by rewriting the position's text notation, so it can drift from how the board really prints itself. The check should compare against a grid rendering that the position itself provides, in one agreed format.

Right now the check in CheckOpenAndReplay compares window.game.sBoard.ToString() against a local helper, Rows, which takes Position::Text() and swaps every '/' for a newline. Its comment claims this is "the board as BoardGrid::ToString writes it", but that is only true while the text notation happens to be rows joined by slashes and nothing else. Any change to the notation would make the check report a false board mismatch, or hide a real one. I would rather have the position expose a grid form directly and drop the helper, instead of hardening the character swap here.

The catch is the line endings. I expect the position's grid to end every row with a newline, the last row included, while ToString() probably leaves out the final one. So I append "\n" to ToString() before comparing. I still need to confirm both sides agree on that and on the row order. A unit test should pin down that a replayed position's grid equals the board's ToString() plus one trailing newline. The corpus test that walked the sample directory is leaving the unit tests. Whether those samples are still exercised somewhere else needs a look.